Link access is decided separately in many handlers. Each one checks `LinkInUse()` or the transfer state in its own way, with its own busy message. That lets the rules drift apart. One owner should decide whether a link action may run now, and every handler, including fetching a sensor's threshold curve, should follow that decision.

Today `FetchSensorCurve` returns early unless the sensor's video threshold mode index is 1 and `s.LinkInUse()` is false. It then builds a `LinkOperationScope` from the whole context and calls `link::RequestVideo` with `s.transferState`. The result comes back as an int, and only `1` counts as success. The connect dialog, the video-threshold save and the XFLASH page each carry their own copy of the busy check. Some of those copies also look at `kTransferRunning` and some don't, so the rules already disagree. I'm moving every handler onto `context.access.Ask(action)`. Here that means asking with `LinkAction::FetchThresholdCurve` and proceeding only when the verdict is `RunNow`. The scope now takes `context.access`, not the whole context.

`RequestVideo` no longer receives the transfer state and returns a `link::LinkResult`. I check it with `Succeeded`, so nothing depends on the literal `1` any more. The curve fetch stays silent when it is refused, as it was before. It does not show a refusal text the way the save handler does. A test should confirm that a refused ask skips `RequestVideo` and leaves both auto curves untouched. It should also confirm that a failed result still updates the status layout but doesn't copy the curves.